The run-control contract of the public API is unwritten and partly unenforced. OrvoInitialize and OrvoDestroy can run while a background run or another host thread is still using the model's shared storage. A callback can destroy or finalize what the run still needs. Unloading the library can call the host on the way out. A shape recorded through OrvoSetSymbolValue can change the state sizes of instances created later. OrvoGetString can return a number's bits as a pointer. I want these calls refused or made harmless, and the header should document the rules hosts must follow.

The header says almost nothing about concurrency today. Only OrvoFinalize ends a background run before it deinitializes. OrvoInitialize goes straight to OrvoSimInitialize and OrvoSimMain. OrvoDestroy ends the destroyed instance's background run and frees the instance, with no other check. None of the three looks at whether another host thread is inside a start, or whether the call comes from inside a run's callback. All instances share the model's storage, so either case can release memory that a running simulation is still reading.

I'm putting these three behind the same claim the start calls use, through Manager().ClaimRunControl with the caller's name so the status message can say which call was refused. Each call then ends a background run still going before it does its work, only the destroyed instance's for OrvoDestroy. OrvoDestroy checks the slot first and returns quietly for a free one, so destroying nothing is not reported as a run-control error. A plain mutex would seem simpler. But a callback runs either on the run thread or on the host's thread during a blocking call, and one that calls OrvoDestroy would deadlock or free what the run holds. Refusing with a message keeps that case recoverable, and the header can tell hosts to call OrvoStop from the callback and destroy after the run has ended.

The runtime's destructor already ends a background run before it releases the instances. That run may still call host callbacks while the library is being unloaded, when the host may have torn down its side. I'm setting callbacksSilenced_ before EndBackgroundRun so the run ends without calling anything. The header should state this, because hosts otherwise have no way to know.

There is also a shape problem. OrvoSetSymbolValue records the host's dataType and dims as the variable's shape. Instance setup, including the delay-state key loop, sizes state elements from descriptor->dims, so a host write changes the layout of every instance created afterwards. The recorded shape still has to be reported back, because OrvoGetSymbolDimensions returns it. So I'm not refusing the write. Instead I'm keeping a separate registeredDims and sizing instances and solvers from that field. The header note says instances keep the shape the model registered.

Two smaller contracts get sharper. The indexed getter for const char* currently converts whatever value comes back into a pointer, so for a non-string variable it hands out a number's bits as an address. It should start from DataTypeInvalid and return null unless the type is DataTypeString. OrvoCalcDeriv should evaluate nothing for a free or invalid slot, and OrvoContinue and OrvoStep need an instance that has already run or pre-stepped. Both belong in the header. The continue refusal's implementation still needs a look to confirm it emits exactly one status message.

The tests should pin down several things. OrvoCalcDeriv on slot 0, the next free slot, 100 and 0xFFFFFFFF must record no section calls. After a host writes an 8-element bool shape onto an 8-byte scalar state, OrvoGetSymbolDimensions must report 8. A later instance must still have four state elements, and its integrator must report four states after OrvoStartBlocking. OrvoInitialize, OrvoFinalize and OrvoDestroy called from inside a callback must be refused with the documented message and must leave the instance intact.